SettingsStore's load and save methods are named loadsettings and savesettings, all lowercase. Every other method the callers use, such as ApplySystemSettings, LoadSettings and ShowLiveSettings, is in PascalCase. The store's API should follow the same convention so call sites read consistently, with behaviour left unchanged.

Right now SettingsStore::loadsettings builds an IniFile from settingsFile_ and reads flags like promptbefore and promptspace into a Settings. When maskList comes back empty it falls back to "*.bak", "*.~*", "*.tmp". savesettings writes the same keys and returns an error string, which Tf_settings::ApplyClicked shows in an error box. The only problem is the naming. Tf_settings even has its own LoadSettings that calls store_.loadsettings, which reads oddly. I'm renaming both methods to LoadSettings and SaveSettings and not touching their bodies, signatures or const-ness.

The declarations in the class header need the same rename. So do the callers: Tf_settings::LoadSettings, ApplyClicked, and the CLI Main. I'll search the project for any other uses, including tests, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing load/save tests just need to compile against the new names and still pass.